The editor's TForm3 form, and likewise TForm1, still sets up its generated UI by calling setupUi on itself. That ties the class to the generated UI class, so every file that includes the form's header also pulls in the generated header. The form should own its generated UI as a separately held object. The existing named widget pointers must keep working so the rest of the code is untouched. Separately, tests need a read-only way to tell whether the form is showing only the local operations, meaning both option checkboxes are hidden.

Today the TForm3 constructor calls setupUi(this) directly. That probably means the form inherits from the generated Ui::TForm3 class, and its member widgets such as Button4, CheckBox1 and btEdit come from that base. I want the form to hold a std::unique_ptr<Ui::TForm3> instead and include "ui_TForm3.h" only in the source file. The header can then forward-declare Ui::TForm3. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, I declare ~TForm3 in the header and default it in the .cpp after the include.

I could rewrite every use as ui_->Button4. Instead I keep plain member pointers with the same names (Label1, Button9, btHelp, btExit, Button1 through Button7, GroupBox1, CheckBox1, CheckBox2, btEdit, and so on) and copy them from ui_ right after setupUi. That way the connect calls, fmCreate and the click handlers stay as they are. The cost is that the header must declare these pointers with matching types, and the list must cover every widget the code uses. A missing pointer would stay null and crash at first use, so I need to check the header and any other files that reach these members. TForm1 gets the same treatment with its longer list.

I am also adding ShowsLocalOperations() as a const query. It returns true when both CheckBox1 and CheckBox2 are hidden. It uses isHidden rather than isVisible so that it gives the right answer before the window is shown. A test should build the form, check that the named pointers are non-null and that the buttons still fire their handlers, and check that the query tracks whether the two checkboxes are hidden.